The spreadsheet sources are written in a hand-kept style: four-space indents, braces on their own lines, one-line `if` bodies split across two lines. Some files have drifted from each other, and nothing enforces the style, so every edit risks whitespace noise in review. We want the whole spreadsheet module, its headers and the test fixtures in one consistent, tool-enforced layout that anyone can reproduce by running the formatter. Behaviour must not change at all. Reading CSV files, detecting the separator, decoding and dropping trailing blank rows all work exactly as before.

The CSV reader is a good example of the current state. `decode`, `separatorOf`, the `Handler` struct, `CsvSource` and `openCsvSource` all use the older layout. Opening braces sit on their own lines, bodies are indented four spaces, `public:`/`private:` sit flush with the class, and every guard like `if (!utf8.hasError()) return text;` is spread over two lines. The closing comments are `} // namespace` with a single space. The workbook source, the `Workbook` header and the zip fixtures follow the same convention, so the whole module is reformatted together rather than one file at a time. That keeps the tree from carrying two styles.

The logic is fine. The need is consistency and automation. Hand-formatting invites churn, and reviewers end up reading whitespace instead of behaviour. I'm running the formatter over every file in one pass with no edits to any token. A gradual "reformat as you touch it" approach would leave mixed files for a long time and make each later change noisier. Doing it all at once isolates the churn so that later changes to the reader carry only real edits.

The resulting layout has attached braces and two-space indents. Access specifiers are indented by one space. Short single-statement `if`s are folded onto the guard line, and trailing comments get two spaces before `//`. The line limit is generous enough that `Handler::cell` and `openCsvSource` each collapse onto a single line. The `if`/`else if` chain in `separatorOf` stays multi-line because its bodies hang off `else` branches. Comments such as the note about the byte order mark and the one about trailing line breaks are kept verbatim.

I need to check that nothing semantic moves. In `separatorOf` the comparisons stay exactly as they are: tab wins only when it strictly exceeds both other counts, and semicolon wins when `semicolons >= commas && semicolons > 0`, otherwise comma. In `CsvSource` the order is unchanged: trailing blank rows are popped first, then `\r` is stripped from each cell, trailing empty cells are trimmed and `m_columns` is updated. `cell()` still returns an empty value for out-of-range rows, out-of-range columns and empty cells. In the workbook source, one long Portuguese message literal is rewrapped across lines. Adjacent string literals concatenate the same way, so the text the user sees is unchanged. I'll re-read that literal's split point to be sure no space is lost at the join.

Nothing else needs to change in code. Any build or CI step that might check formatting still needs a look, so that it uses the same settings and doesn't fight this layout. The formatter settings have to live where every contributor's tooling picks them up; otherwise the next save will reintroduce the old style.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. CSV reading with semicolon, comma and tab separators, UTF-8 with a BOM and the windows-1252 fallback, quoted separators, and trailing blank lines and empty cells should all pass untouched, along with the XLSX/ODS fixture round-trips built by `writeZip`/`readZip`. Running the formatter a second time should produce no further changes, which confirms the layout is stable.